When a DXF block definition has a non-zero base point, the importer drops it and only reports a finding that the base point of the block was not kept. Inserts of such blocks land in the wrong place. The reader should keep the block's base point (X, Y and Z) so that geometry stays where the file put it.

Right now, when reading a BLOCK header, the code looks up group code 10 and checks only that one value. If the X is non-zero, it emits a finding that the base point of block 'name' was not kept. It never reads 20 or 30. So a block offset only in Y or Z passes without a warning, and the offset is lost either way. The block model already has an origin, so the value has somewhere to go. I'll walk the head tags and put codes 10, 20 and 30 into origin index code/10 − 1 via m_tags.real. Because the point is now kept, the finding goes away.

Whatever uses block.origin (inserts, and the writer) probably needs a check to confirm it subtracts or writes the base point. Tests should cover a block with base (0,0,0), one offset only in Y, and one offset in all three axes. They should assert both the stored origin and that no finding is raised.